The sound view in the structure window keeps what it learns from measuring the whole sound to itself. Findings such as a PEAK chunk that disagrees with the audio show up only as text beside the waveform. They never reach the window's findings list, where they could be sorted and followed to their record's bytes. The waveform also stays blank until the pass ends. A loop's seam cannot be inspected, and channels are not named by speaker. The wanted view sends its findings to the list and draws the waveform as it reads. It shows the seam of a loop and names each lane, including the channels left out of the loudness.

Right now the view measures the whole sound on a WorkRunner and shows the result in ShowWhole, and the figures label is the only place the compared findings appear. The WholeSound struct already carries them in `compared`, so the cheapest fix is a `Compared(const wavecheck::Findings&)` signal emitted once the whole sound is measured. The window connects that to the findings model, which gains AddMeasured to append those codes at the end without repeating codes it already holds. The figures then only say how many findings went to the list. The alternative, having the view reach into the window's model, would tie the view to the window.

For drawing while the pass runs, the pass's thread has to hand overviews to the GUI thread. I'll share an OverviewSoFar, a mutex-guarded latest value, through a shared_ptr member `sofar_`, so that either side outliving the other is harmless. The refine timer can Take() from it, and an `envelopeShown_` flag records that something has been drawn. The seam gets its own SeamView, reachable through Seam() for tests and fed from a loop marker by ShowSeam. Loops can point past the end of the data, so the seam code must cope with that. NameLanes labels each lane from the sample format, and the header needs the markers and sample_format includes for those signatures.

The test should add a cue point past the end and still pass. It should find peak-mismatch in tvFindings with the exact message and confirm that keyboard navigation leads to that record. It should also check that the figures read "Integrated loudness" and a peak of "0.00 dBFS" rather than "-0.00".